Writes to a logical file declared in GAMS form do not work. A `write` of a real coefficient to such a file stops with an outlet-not-available error instead of producing GAMS text. Writing the elements of one set, or of all sets, also needs to be supported and covered.

Coefficients, including parts fixed at single elements, should be written whole to a GAMS file as PARAMETER blocks. Set elements should be written to GAMS as SET blocks, or to Header Array files under a header. Without this, models that hand results to GAMS cannot run.

Today `write_real` handles the GAMS form with a single line. When the description's form is "g", it returns `outlet_not_available("QGWRIG", ...)`. Header Array and text writes go through their own paths, but any coefficient aimed at a GAMS file dies there. On the description side, `file_and_form` now maps a file's `gams` flag to form "g", so such writes will actually reach the engine. The engine has to do something sensible with them.

The writer `QGWRIG` already exists, so I want to feed it rather than build GAMS text by hand. I fill a `QgwrigArgs` from the statement in hand: unit, dimensions, name, and `coefficient_sets(s)`. From the run arguments I add the set tables (`STNM`, `SSZ`, `STELST`, `ELAD`, `STEL`). I also set `index_list` and a blank label. The real choice is `sets_first`. The writer could emit the SET statements before each PARAMETER, but set elements get their own write statements. Repeating SET blocks per coefficient would duplicate definitions in the GAMS file, so I pass `sets_first = false`. For the integer values I pass only the first entry of `DXINC4.icmem()`, or none when that memory is empty. A real write should not need more than that.

Parts are the awkward case. A part fixed at elements (ACTP "c") should still go out as the whole coefficient over its argument sets. So the test writes W with IEINT {3} and expects all three COM entries. A part through subsets (ACTP "S") is different: it should be refused with "E-Unexpected ACTP" under a QGSCRS trace. The refusal must come before anything is written, so the GAMS file must still be empty afterwards. That ordering is what the test checks when it reads the file after the error.

The GAMS output should leave zero entries out. V has six values, but the "agri"."usa" value is zero and should not appear. N is an integer array of four entries where only "eu"."usa" holds 2, so only that line should be printed. Numbers come in the writer's E format, such as 0.100000000000E+01.

For sets, a write records minus the set number as CSNO and has CSTP "s", or CSTP "S" for all sets. The fixture builds these with `set_write`. One set to GAMS should give "SET REG / usa eu /". One set to a Header Array file under COMS should give a 1C array with long name "Set COM". All sets to a Header Array file should give numbered headers. The test expects these headers after COMS: 0001 through 0004. The REG array should carry the set's label in its long name and hold "usa" and "eu". The terminal should report each write in order: "Writing elements of set 'REG'", then 'COM', then "(Writing all sets with known elements.)", then one line per set. The model-description side needs matching refusals too, for example "a Header Array file needs a header" and "all sets go to a Header Array file". Those are covered in its own tests.

For the fixture, I attach logical file 3 to out.gms with form "g" and take the write unit from `KLUNIT` as a real run would. I switch `KLSEHA` on and set `CD9077.newer` so all sets are written, then reset it in TearDown so other tests are unaffected. Reading the file means closing `kWrun` first, so the `gams()` helper does that. The set test also closes the unit before inspecting out.har with `headers_of` and `array_on_file`.